On the Quake 1 options page, the "Cfg:" row lets a user pick a config set but gives no way to open and edit that set from there. To change player settings in the chosen config, the user has to go somewhere else. The Quake 2 page is getting the same gap filled, so the two pages should match. What is wanted is an "edit" control right beside the Quake 1 config combo. It should open the player config editor for Quake 1 on the chosen set. Repeated use during a run should bring back the same editor, not start a fresh one each time.

At present, Q1StuffPage::buildRightColumn places the Cbq1cfg combo at valueX on row 8, 160 wide. Next to it is the bq1cfg switch. The combo is wired so that textActivated calls chooseConfigSet and editTextChanged calls putBackConfigSet, which means it only accepts choices. Nothing on the page reaches an editor for the set that is picked. I want a small button on the same row, so I shrink the combo by the edit button's width plus a 4-pixel gap. The row then keeps its overall width of 160 and lines up with the other fields in the column. I use the shared AddEditButton and kEditWidth helpers rather than placing a QPushButton by hand, so the Quake 1 and Quake 2 pages lay out the same way.

The click handler creates the TfQ1cfgedit lazily, parented to the button's top-level window. It keeps that editor in editor_, which starts as nullptr, so building the page stays cheap and the editor's state lasts for the run. It then hands ctx_, Game::Quake1, the editor and the window to OpenConfigEditor. I leave it to that shared function to load the chosen set, instead of doing that in this page, because the Quake 2 page needs exactly the same step. One case needs care: if no set is chosen, or the combo is empty, OpenConfigEditor should probably cope, and I need to check that it does.

Other parts have to change with this. The header gets a forward declaration of TfQ1cfgedit, the q1editcfg member, the private slot, the editor_ pointer and a public editor() accessor, which lets tests or other code reach the instance. The source file includes dialogs/cfgeditor.h. A test should check three things: the first click creates one editor, a second click reuses that same editor, and the combo's narrower width plus the button still fits the row.